When the server runs over the shared-memory link, GETINFO:VERSION_SHM and GETINFO:VERSION_PLC come back empty, and GETINFO:SHARED_MODULE shows only placeholders, even after the module has linked. Clients cannot see which module or PLC they reach, or how the link is set up. These answers should carry the real module version, PLC version and link counts once linked.

Right now InfoEntries treats the shared module as if it never links. VERSION_SHM is always empty, VERSION_PLC is blanked for LINK_SHM, and SHARED_MODULE prints "?? ?? ?? [??,??]" followed by the name. The object probably does hold what is needed by now: shm_linked, the shm_info block and plc_version. So I key the module version and SHARED_MODULE on obj->shm_linked and shm_info being non-null. VERSION_SHM copies the module text with strnlen bounded by kShmInfoText, because the block may not be NUL-terminated. The links count is memcpy'd out as an int16_t, since it may sit unaligned. Sockets and ports are read as signed bytes, and then come the configured shm_socket, shm_port and name, cut to %.230s so the longer prefix still fits. If the module is not linked, the placeholder string stays as it is. This needs the offsets from link/shmsrv.h included.

The test extends the existing stop-and-release scenario. It asks for VERSION_SHM, VERSION_PLC and IPADDR in one batch. It expects IPADDR to be refused with ERROR:60, since it is UDP-only, and the two versions to come back from the sim. It then checks that SHARED_MODULE starts with its prefix and contains "[socket,port] [name]". I leave the counts unchecked because they depend on the sim.